Clerk 1, the administrator, comes with the standard password 7351, and nothing at the till tells anyone that it is still in use. Shops keep that password for good, so anyone who knows the default can log on as the administrator. When clerk 1 logs on while its password is still exactly the standard one, the till should show a plain information message, captioned "Password", that suggests changing it, without a beep. The message should appear once per log-on and before the tip of the day. It should stop once clerk 1 has a password of its own.

Today log-on only checks the typed password against the selected clerk's stored one and records the log-on. Nothing looks at whether clerk 1 still has the standard password. I want a small check, kept apart from the dialog, that runs after a successful log-on. It returns whether it reminded, so callers and tests can tell. It shows a single Information message with the caption "Password", and the beep count stays at zero.

The condition is about the clerk who is logged on and that clerk's stored password, not about what was typed. The current clerk must be clerk 1, and clerk 1's stored password must equal 7351 exactly. Clerk 3 typing 7351 gets nothing, whatever clerk 1's password is. The manager also gets no reminder when logging on with 7351 as the manager's own password, because only clerk 1 is asked about. Passwords sit in the clerk block padded with NULs, so I compare against the terminated text. Then 73510 does not match, and neither does the shorter 735. I do not want a prefix comparison over the fixed-width field. Once the operator setup gives clerk 1 another password, such as 2468, the check reads the changed configuration and stays silent. So it reads the live clerk record instead of caching anything at start-up.

Next, the log-on dialog should call the check once per successful log-on. A wrong password must trigger nothing, and a repeated log-on shows the reminder again. The program's start-up order should put the reminder ahead of the tip of the day. The unit test builds a clerk block for each case, logs on, clears the messages and asserts the return value. When the reminder shows, it checks for exactly one message with the expected text, caption and kind. It then walks clerk 1 from 7351 to 2468 through the operator setup and confirms the reminder stops.